The fuzz session never presses Shift+Ins. Paste is now supported by the simulated editor and the step logic, but the fuzzer never reaches it. A paste can carry several lines and a tab, and how it interacts with undo steps and redraws goes untested. The fuzzer should exercise pastes of multi-line text.

Today the fuzzer's Event builds key events from a fixed table of virtual keys: Return, Tab, Back, Delete, the arrows, Home and End. There is no Insert in it, so the Shift+Ins path through Apply and Paste is never driven, and neither is the rule in SetsNewStep and Change that makes a paste a step of its own. The host's clipboard also stays empty in RunFuzzSession3, and Paste returns at once when it is empty. So even an Insert key would paste nothing.

I add VK_INSERT to the table, so the existing modifier choice sometimes supplies Shift. I also give the host a fixed clipboard of "x {\n\ty }\n". It has two line ends, which exercise Enter splitting, and a tab, which meets the varying tabSize. The braces probably interest the plugin under test. A fixed string keeps the input format unchanged. An Insert without Shift stays a case to check, since Apply only pastes when Shift is held without Ctrl or Alt.